Stopping or reconfiguring an MJPEG-over-HTTP input while pictures are still arriving does not look the same to the host every time. Depending on timing, the "offline" and "online" lines can come out doubled, in a different order, or with a different signal-lost count. Separately, against a camera that uses Digest login, each reconfiguration seems to start again by sending the password in Basic form. The host should see one fixed sequence of calls and lines on every start, reconfigure and stop cycle. A Digest camera should receive Basic credentials at most once per device. Integration tests against the camera simulator should hold both in place.

The MJPEG integration fixture starts the simulator with a fixed option list: mjpeg, 320x240, 25 fps. No test can ask for anything more, such as HTTP authentication. The Digest case therefore needs a way to pass extra simulator options. I am giving `StartCamera` an optional second argument that is appended to the defaults, so every existing caller keeps working unchanged.

The stop path in `CBaseCameraChannel` now marks the channel stopped and offline. It stops the thread, then marks it stopped and offline a second time, in case a picture delivered during wind-down set it online again. That second report is what makes the transcript depend on timing. Whether the host sees an extra online/offline pair depends on where the thread was when it was told to stop. Reconfigure has a similar problem: it only sets the stopped state, and the lost-signal line comes from the thread. The fix belongs in the channel, where the stopping flag and the offline report are set under the state lock before the thread is told, and Reconfigure reports no offline line of its own. This test file only has to prove that the result is stable.

A single run cannot show that, so the new test loops. Each cycle clears the host sink, starts channel 0, and waits for "is online" and a couple of frames. It then reconfigures to alternating resolutions (320x240 on even cycles, 640x480 on odd ones) while frames flow, waits for more frames and for "Signal was lost", and stops. Every message becomes "level text". For cycle 0 I assert the exact four lines: online, signal lost (level 1), online again, then "offline. Channel was stopped". I also assert that the frame sink counted two signal losses, one for the reconfiguration and one for the stop. Every later cycle must match cycle 0 exactly, both lines and loss count. That catches drift even if the first cycle happened to look right. I run 100 cycles normally and 20 under ASan or TSan, because those builds are slow and the point is the same cycle repeated. At the end, the allocator's created and released counts must be equal, so repeated cycling leaks no frames.

The second problem is about credentials. Each reconfiguration builds a fresh HTTP sender from a copy of the device record. If the scheme a sender learned from a challenge is not kept per device, every new sender opens with Basic and waits for the 401. The password then goes out in Basic form again on every reconfiguration. The unit tests for the sender cover that mechanism. Here I want the end-to-end view through the simulator.

The Digest test sets user "admin" and password "secret" in the connection parameters and starts the simulator with `--http-auth digest` and the matching user and password. It streams and reconfigures three times, then streams again and stops. From the control port's request log, I take the scheme word of each HTTP request's authorization header. There should be at least eight requests: four configurations and four streams. The first must be Basic, since nothing has taught the device otherwise yet, and every later one must not be.

Under Wine the shared simulators ask for no login, so there is no challenge and the assertion would be meaningless. I skip that case using the project's Wine check. That check moves into a shared header so both this test and the sender tests use one definition. That is why the new include is needed here.